Every caller that uses the JSON dictionary facade spells out its own owning-pointer type. Many also reach through the raw value to ask whether it is an object or an array, and some compare item types against local magic numbers. The same boilerplate is copied across files and can drift apart. Callers want one shared way to hold a dictionary and to test its kind, so that these checks read the same everywhere.

In this file, `parse` builds a `std::unique_ptr<cs::CSJsonDictionary>`, loads it with `initWithDescription`, and rejects it unless `d->value().isObject()` holds. `setPlayerTeamByJsonStr` and `setHelperTeamByJsonStr` repeat the same long pointer type. Other files keep a private `Dict` typedef and hard-code type codes such as 7 for object, so every call site re-derives the facade's details. The plan is for the facade to export `cs::DictPtr` and kind predicates like `isObject()`. Callers then stop naming the raw value and the numeric codes. I'm not adding another local typedef here, because a per-file alias is exactly the duplication being removed.

For this file the change is mechanical. `parse` returns `cs::DictPtr` and checks `d->isObject()`, and the two setters hold its result in that type. Behaviour should stay as it is. A parse failure or a non-object still logs "not a JSON object, the team is left as it was" and returns null, and the setters still return early on null. `DictPtr` must keep `unique_ptr` semantics for this to hold: ownership, bool test, and nullptr return. A test should pin that an array or a scalar string leaves the team untouched, and that a valid object still replaces it.